Byte-order decoding is copied all over the codebase. The AIFF reader, the MPEG VBR header reader, the PCM decoder, the codec-file reader and the DCT serialiser each define their own small big- or little-endian helpers. The shared little-endian ones also live in the audio file I/O header, which makes code outside audio include an audio header just to read a u16. I want one shared place for these helpers that every module uses, so the copies go away and nobody has to wonder whether a local one handles some case differently.

In this file there are two private helpers in an anonymous namespace. Be32 assembles four bytes most-significant first, and Be16 does the same with two bytes. They are used to read IFF chunk sizes in LFindIffChunk, the mantissa in LAiffExtendedToRate, the channel and bit counts from COMM, and the SSND offset. The PCM decoder and the MPEG reader carry their own Be32, and the PCM decoder also has Le32, Le64 and Be64. The audio I/O header exposes LLe16, LLe32, LPutLe16 and LPutLe32 inline. The dictation code defines Le16 and Le32 again, and the DCT code hand-rolls ReadU16, ReadU32 and PutU32.

I'll move all of these into one foundation header, `foundation/byte_order.h`, which nothing in audio owns. Each user switches to the L-prefixed names (LBe16, LBe32, LLe16, LLe32, LPutLe16, LPutLe32), and the header also carries LLe24 and LBe24 for the 24-bit PCM cases. The audio I/O header includes the new one so its existing callers keep compiling without edits. Here that means dropping Be16 and Be32, adding the include, and renaming the call sites. The helpers are pure, so behaviour in this file should not change. The one thing to check is that LBe16 still returns a uint16_t, because channels and bits take its value as int. I'll keep the s16be loop in the PCM decoder written out by hand, with a comment saying the benchmark runs it slower through the helper, because the whole point is to stay behaviour- and speed-neutral.

For tests, the foundation header should get direct round-trip and known-vector checks: high bit set, all-0xFF bytes, and the sign extension from 24 bits in the decoder. The existing AIFF, MPEG and PCM tests should pass unchanged. I'll also grep for any remaining local Le or Be definitions.